When a dictation is pasted into something that takes no paste, such as a read-only field that the accessibility bus still reports as a text field, nothing reads the text. Parlio should say so rather than show "done". The text stays on the clipboard in place of what was copied before. The pill should tell the user to paste it themselves with Ctrl+V, and the log should record it. We need an end-to-end check of this on a real desktop.

The delegate records a pasted dictation once the field reads the clipboard. When the paste goes nowhere, that wait runs out. What the pill and the log should say in that case is what I want pinned down on a real desktop, not only with fakes. The test application already has a read-only field. I can focus it with the "focus readonly" command. The accessibility bus calls it a text field, but it ignores Ctrl+V, so it is a realistic trap rather than a contrived one.

The test seeds the clipboard with "ce que j'avais copié" so that the replacement is visible, then dictates for 1.2 seconds. It waits up to 10000 ms for an info phase whose text starts with "Texte non collé", and then checks that exact sentence. It also checks that no done phase was ever shown, that the field stayed empty, that the clipboard now holds the dictated text, and that the history store holds exactly one item with that text. So the take is kept even though nothing read it. Last, it checks the log line saying nothing read the pasted text and that it replaced the clipboard's earlier contents.

I reuse the fixture's helpers: answer for the relay reply, followPhases to collect phases, lines for the log, and spinUntil. The accented French in the dictated text checks that it survives the round trip intact. If the wait or the log check fails, the test dumps the log lines, because a real-desktop failure is otherwise hard to read. The delegate's message and log wording, and whatever suppresses the done phase, probably still need a look to confirm they match these strings exactly.